When writing to "log.txt" fails partway through a run or an Undo, the stop message only says the operation stopped "after the last change written there". But the change whose line failed was still made. The message should name that change, so the user knows what happened that the log does not record.

Right now writeActivity keeps only the first failure reason in RunState::logFailure and then sets cancelRequested to -1. reportLogStopped then shows a box saying the operation stopped after the last change written. That is misleading. The line that failed to write describes a rename or undo that has already happened, and neither the log nor the box mentions it. I want to keep the failing line in RunState alongside the reason. I store it only on the first failure, together with logFailure, so the two always describe the same event. The box then says the operation stopped after this line and shows it.

The line can hold a file name with newlines or bidi controls. I pass it through escapeControlChars before putting it in the box, so it reads the way it would have read in the log. With the new backslash and surrogate escaping, it also maps back to exactly one name. A test should check that a failed write leaves logFailureLine set to that line and that the box text contains its escaped form.